The hours command-line entry point gets "now" from the shared clock helper in common/clocktime. I want it to pass the real current instant, in UTC, straight to the hours command, so this front end no longer depends on that helper and the reference time stays unambiguous.

Today runHoursCommandLine maps the mode to a HoursCommand, then calls runHoursCommand with the hour arguments, the settings path, LocaleFacts::system() and clockNow() from common/clocktime.h. The CLI is a thin shell, and that one call is its only use of the clock module. I want the shell to take the current moment from Qt directly, as QDateTime::currentDateTimeUtc(), and drop the clocktime include in favour of QDateTime.

Using UTC and not currentDateTime() keeps the instant independent of the process time zone. Local conversion is probably left to runHoursCommand and LocaleFacts, but I need to confirm that runHoursCommand takes a QDateTime and does not assume local time. I also need to check what clockNow() returns now. If it was local time or could be overridden, week and day boundaries near midnight or DST changes could shift, and any caller or test relying on that override needs a look. Tests should pin the reference time by calling runHoursCommand with a fixed UTC QDateTime and not going through the CLI.